When a resize job splits a large image into tiles and one worker fails (for example, a tile file cannot be read), the job should stop and report a resizing error. It should also remove every temporary tile, resized tile and partial output, and leave the input description unchanged. Right now nothing checks this failure path.

The resize job splits a wide input into tiles, writes them into msg::ResizeTempFolder under the output directory, and hands them to worker threads. The existing test next to this one covers an abort during the whole-image step. I still need to confirm what happens when a single worker fails. The likely risks are that the other workers' tiles stay behind in the temp folder, that the partly written output file stays in the output directory, or that Om.InInfo is left pointing at a tile instead of the original input. The job should report one msg::ErrorResizing, return false, and leave the progress caption at msg::ResizeStep2.

To cause a failure reliably, I wrap OnShowProgress. When the caption becomes msg::ResizeStep2, I delete one tile file, pano_10000X200_x2y1.raw, before the workers read it. The input is a 22000x200 raw file, run with two workers and TIF output. The test should check the return value, the exact error list, the last caption, that the temp folder is gone, that the output directory is empty, and that InInfo.FileName is the input path again. If the job code fails any of these, its cleanup path needs fixing too.